The plasma scene's odd rows look wrong. In each cell, the two odd-row pixels carry a value looked up from a fixed 4 KiB page of pseudo-random bytes. Because of that, those pixels are noise that changes with step and cell row, and they draw visible stripes through the plasma. The byte the cells address lies outside the program, so any value we give it is our own choice. The odd rows should instead show each cell's own plasma value, so the image is smooth and has no stripes.

Right now PlasmaCells computes a per-row byte q with PlasmaSecondValue(s, y). That function reads kLowMemoryPage, an xorshift-filled constexpr array, at (16 * s + SinTableA(s + y)) & 0xFFF. The result goes into cell[kWidth] and cell[kWidth + 2], while cell[0..2] get the plasma value p. The page exists because the real address falls among low memory that differs per machine. Reading noise from it keeps frames reproducible, but they are still noise. Since that byte lies outside the program, we are free to choose the value. Reusing p is the choice that draws no stripes.

The alternatives would be some other table, or leaving the odd pixels untouched, but both are as arbitrary as the noise and still stripe. So I'm writing p into both odd-row pixels. With that, PlasmaSecondValue, kLowMemoryPage and MakeLowMemoryPage have no purpose left. I'll delete them and drop the declaration and its comment from the header. The PlasmaCells comment should now say all five pixels get the cell's value. The other three pixels, cell[3] and the odd row's offsets 1 and 3, stay untouched as before.

For tests, CellsCoverFiveOfEightPixelsWithTheSineSum should expect p at odd + 0 and odd + 2, and keep checking that even + 3, odd + 1 and odd + 3 keep their old contents. SecondValueVariesWithStepAndCellRow tested the removed function, so it goes. I'll need to check whether the std::sort and std::unique includes are still used elsewhere in the test file. CellValueAtStepZeroByHand only reads an even-row pixel and needs no change.